Plug-in analytics currently assume the message thread, or a thread holding the MessageManagerLock. VST3 hosts create and destroy instances on any thread, sometimes while the message thread is gone, quitting or blocked on the host's call. Those paths can deadlock or touch torn-down state. Analytics must work from any thread without waiting on the message thread or the network.

Today CountlyController derives from juce::Timer, and its comment says it is used on the message thread or under the MessageManagerLock. It logs through juce::Analytics::getInstance() and calls setSendingAllowed on the destination directly. When a host destroys an instance on its own thread while the message thread is blocked waiting on that host call, taking the MessageManagerLock can deadlock. After JUCE has shut down, getInstance() could even recreate a singleton. So I am replacing the MessageManagerLock with the analytics lock, which every entry point takes. The timer base becomes an AnalyticsTimer, so the timer can be started and stopped under that lock from any thread.

I am also routing every event through a private dispatch helper. It hands the event to the shared destination's own logEvent, which falls back to the destination directly once juce::Analytics is gone. Under "--test-analytics" there is no destination of ours, and the helper uses getInstanceWithoutCreating instead. The destructor resets the destination while it still holds the lock. The header should include AnalyticsTimer.h instead of juce_events. Tests should check that logging works after JUCE's shutdown, and that construction and destruction on a non-message thread return while the message thread is blocked.